The function that reads a position from its tokens has grown long. It checks the count of numbers, works out which latitude/longitude splits the letters and separators allow and which fit the ranges, and then chooses among those splits. That last step has its own rules: an even count prefers the half-and-half split, several valid readings make an ambiguity error, and no fitting split gets its own message. Mixed into the rest, it is hard to follow and to change. I want that choice to stand on its own, with exactly the same readings and error messages as today.

At the end, `readTokens` works with the `fitting` splits. It first notes whether an even count's middle split, `numbers / 2`, is among them. Then it tries `readSplit` on each fitting split and keeps the error-free ones in `valid`. More than one valid split gives the `ambiguity` message. No fitting split at all gives "le nombre de valeurs (N) ne dit pas où finit la latitude". If nothing is valid, or the middle split fits but is not the one that read, it rereads that split (or the first fitting one) so that its error is reported. Otherwise it returns the single reading. All of this sits beside the count check and the loop that fills `placed` and `fitting`, and it shares `reading` and a `valid` vector declared at the top.

I plan to move this tail into a separate function in the same anonymous namespace. It takes the tokens, the fitting splits and the count, and returns a `PositionReading`. `readTokens` then keeps only `placed` and `fitting`, and ends by calling the new function after the single-`placed` shortcut. I considered leaving the block in place and only tidying the order of its branches. A separate function makes the rules easier to name and read, and `readTokens` goes back to filtering splits.

Inside the new function I check for an empty `fitting` first and return the error straight away, instead of setting it on `reading` after the loop. The loop does nothing when `fitting` is empty, so the order does not change the result. The message text and the count in it stay the same. One point needs care: the old code returned the `reading` declared at the top of `readTokens`. I need to confirm that nothing in the part of `readTokens` I am not touching changes `reading` before this point. If something does, the new function's fresh reading would lose it. The comment about "46 60 5 0" moves along with the middle-split rule it explains.

This should change no behaviour, so the existing tests of position parsing are the main check. A test should still pin down each branch: an even count where another split reads but the middle one fails, which must report the middle split's error; two valid splits giving the ambiguity message; a count with no fitting split giving the "ne dit pas où finit la latitude" message; and a case with exactly one valid split.